The test sources do not follow one layout. The test environment header sits at the end of each include group, and long data-row lines run well past the column limit the rest of the code keeps to. Elsewhere the same sources have the opposite problem, with short statements wrapped by hand. The test sources should match the project's formatter output: the test environment header first among the local includes, overlong rows broken onto a continuation line, and nothing else changed. This should make later diffs quieter and reviews easier.

In the port-in-use test, the include block lists the LineClassifier and PortInUse headers first and TestEnvironment.h after them. Several newRow calls in the data function are one long line: the node colon pattern, the "Is port 3000 in use?" question, the host-and-port bind message and the "port word too far from number" row. The other test files have the same include order. They also have lines wrapped by hand in ways the formatter would not choose. Some short statements are split across lines, and some long ones are packed onto one line. The fix is to run the formatter over all of them together, so the tests share a single layout and do not drift again.

I move TestEnvironment.h to the top of the quoted include group. The formatter's include sorting probably puts it there, because a name without a directory sorts ahead of the "supervision/" paths. I also let every data row over the limit break before the stream operators and continue on an indented second line. Rows that already fit stay on one line. I could reorder or shorten the row names instead, but I leave that alone. The row names are the test tags shown in failure output, and changing them would mean more than a layout change. I also keep every string and expected OptionalInt value exactly as it is.

No behaviour changes, so no new test is needed. What I must check is that the reflowed rows still pass the same line with the same expected port. Examples are 3000 for the node row, 5432 after the host address and 8081 for the distant port word. In the other files, adjacent string literals that the formatter splits still concatenate to the same bytes. One case is the invalid-byte row in the line assembly test. After formatting, the existing test suites should pass unchanged.